Running an effect over an area is slow because the painter runs the program once per pixel through the single-run calls, and every call sets up a fresh run and looks up where the program starts again. The engine should be able to walk a whole area itself, with results, progress calls, pauses, stops and error handling identical to today's per-point loop. The step-limit handling for one run should also live in the engine, not in the painter.

Today the workbench's `runOnce` branches on `stepLimit_` itself. It calls `RunProgram` when the limit is negative. Otherwise it calls `RunBounded` and shows `runError()` through `hooks.showError` when the run does not finish. The effect loops in the painter probably repeat that per point around x and y. Each `RunProgram` goes through `runProgram`, which resolves `startOf(start)` and sets `running_` before its loop. So I split `runProgram` into a setup step and a `runFrom(RunPosition)` body. An area walk then resolves the start once and calls `runFrom<false>` per point. I move the step-limit branch into `RunWithLimit`, so the workbench and the walk share one definition. Clearing the upper vector state belongs in the setup step, so `runFrom` does not clear it for every point. The walk probably has to clear it once before the first point.

The walk is described by an `AreaWalk`: the x and y cells, the width and height, the shape, the step limit, and the progress and pause callbacks with their spacing. It has to match the old loop exactly. With `WithFarEdges`, both bounds are inclusive. An error from a run, already shown, ends the walk. A stop asked for during a pause is shown and also ends it. The program may write x and y itself, even setting x back so the walk never ends. The observed and watched paths keep using the per-point form. The workbench gains `beginRun`/`endRun` so a watched run keeps its observer for the whole run, and `stoppedInPause` goes away. A test should drive a point-by-point reference walk and `RunOverArea` under both shapes, with and without a step limit and with stops at different pauses. It should check that their traces and returned errors are the same.